When a file says it is fixed-length but its binary header gives 0 samples per trace, the plot draws nothing. The reader's scan, however, steps over those same traces using each trace's own sample count. The plot, the scan and the tests should all agree on how many samples a trace holds.

Today the same rule lives in three places. The scan in `loadHeaders` uses `SAMP_N` only when `FIXED_LEN` is 1 and `SAMP_N` is above 0; otherwise it uses the trace's `NSAMPLES`, falling back to `SAMP_N` when that is 0. The widget keeps its own copy, which returns `SAMP_N` whenever `FIXED_LEN` is 1, even when it is 0, so a trace in such a file plots as empty. The test helper `firstTraceSamples` repeats the scan's version by hand. I'll declare one function next to `swapTraceHeader` and `swapBinaryHeader`, with the scan's behaviour, and have all three call it. That is better than patching the widget's copy, because the copies would drift apart again.

The function returns `quint16`. The scan widens the result to `qint64` before multiplying by bytes per sample. If every count is 0, the result is 0 and the scan still stops with `StatusNoSampleBytes`. The widget test row for a fixed-length file with no `SAMP_N` and per-trace counts 4, 7 and 3 should now plot 7 samples rather than nothing.